The opponent cars' state lives in many parallel arrays on the car object, one per attribute and each indexed by slot. Code that deals with one car has to index every array separately. The per-car state should be grouped into one record per slot. The script runner's "set CarWrecked" command must behave exactly as it does now.

In this file the script runner's CarWrecked setter checks CarActive[v] and CarWrecked[v] for a slot from 1 to 5. If that car is on the track and not yet wrecked, it calls WreckCar(v). Once the car type keeps its opponents as a slotted collection of per-car records, those parallel arrays no longer exist. The check then has to read Opponents[v].Active and Opponents[v].Wrecked instead. The bounds, the guard on r.Car and the call to WreckCar stay as they are. I am also adding the shell/form.hpp include. The form's full type is probably needed here now that related code takes a separate form-state type, but I should confirm which header really supplies it.

The other users have to move to the same record access: the collision code, the drawing and radar code, the state dump and the race-state hash. The hash needs particular care. It must still feed every field for all five slots before moving to the next field, in the same order as before, so that existing hashes stay the same. A test should confirm that the hash is unchanged for a fixed race. It should also confirm that setting CarWrecked on an inactive or already wrecked slot is still refused with "cannot set".